Closing a packet socket from one thread while another thread is sending through it, reading from it or waiting on it is not handled cleanly. The waiting call is not reliably woken. The descriptor can be released while a call still holds its number, and the system may have handed that number out again. Calls on a closed socket fail with a bare system error instead of saying which link was closed. I want close() to be callable from any thread. It should wake the calls under way and let them finish before the socket goes away. Those calls, and every later one, should fail with a ConnectionError that names the owning link, such as "rawlink is closed". This matters for shutting down Transit and rawlink while receivers are blocked.

Today PacketSocket keeps its descriptor in a std::atomic<int> fd_. close() swaps it to -1 and closes it. A reader or sender that loaded the number just before keeps using it, so it can reach a descriptor that has since been reused. A thread blocked in waitReadable is probably not woken at all. The ring mapping is guarded by ringMu_ against close(), and a sender then sees EBADF, which the send() comment documents. The public fd() accessor also hands the raw number out, which invites the same race elsewhere.

The shared helper header is gaining a SharedSocket. Every call holds a Use for as long as it needs the descriptor. close() shuts the socket down so blocked calls wake, waits until no call holds it, and only then closes the descriptor. I will replace fd_ with a SharedSocket sock_ rather than pile more locking onto the atomic, so PacketSocket behaves like TCPLink, UDPLink, UDPLink2 and rawlink. Since owners want their own name in the error, PacketSocketOptions gets a name field, defaulting to "PacketSocket", and rawlink and Transit should probably pass theirs. fd() goes away, and any outside user of it needs a look and a rewrite through a Use. ringMu_ now only hands each slot to one reader. The mapping is released only once no call is under way, so readRing must run inside a Use. The headers no longer need <atomic>. The comments change too: send() documents that it waits while the send buffer is full and raises std::system_error only for the system's errors, and waitReadable() notes that close() ends the wait with ConnectionError.

Tests should pin down several cases. A thread blocked in waitReadable or a blocking read wakes on close() from another thread with ConnectionError "<name> is closed". send() and read() after close() raise the same error. A second close() is harmless. close() returns only after the woken calls have left. With ring_frames set, closing during ring reads never touches the unmapped ring.